Nothing captures what a record form screen looks like while a record is being added, so a layout regression on a form can slip through unseen. For each backend, save an image of the example form mid-entry, so the layout can be looked at and compared.

The record form tests check states and key handling, but none of them looks at the screen itself. A grab of the window tells us whether fields and labels sit where they should. The clearest moment to capture is adding a record. So I open the example, press F4, which probably starts an add, and type "c30" into the first field. The main window tests already take a screenshot of the whole menu, so the same approach fits here. The shot directory comes from SCROLLWISE_SHOT_DIR, and I name the file by backend through test::backendName so parametrised runs don't overwrite each other.

The test should assert only that the grab saves, not compare pixels, because fonts and platforms differ. Writing the images tends to expose layout problems that then need fixing. For example, the grid in RecordForm probably needs its second column to stretch so that fields take up the spare width. That change belongs in the form code, next to this test. Like its neighbours, the test must return early when skipped() is true.